The tree model source file has no overview. A reader opening it cannot tell what it covers or where the reset, the row parsing, the file loading and the branch-class code each begin without scrolling through all of it. It should open with a short summary of its purpose and an ordered map of its parts, and each part should be marked where it starts, as other source files in the project are getting. Behaviour must not change.

The file reads the tree skeleton file into a TreeModel and sets each branch class's stiffness, frequency and damping. Its code falls into four runs. First comes resetTreeModel with its clearBranches forward declaration. Then the row readers, ending in readRow. Then readRowMax, copyRestBranches and loadTreeModel. Last, setBranchClass and copyRestBranch. None of that is labelled today. I am adding a header comment that lists the sections in order with their main functions, and a one-line marker before each section. I am doing the same in the other sources at the same time, so I keep the "// ---- Name" form they use.

The markers go just before the anonymous namespace openings or right after a function ends. Placed there, one of them, the one before readRowMax, sits inside the anonymous namespace block the row readers open. This is comments only, so nothing in the build or behaviour changes and no test applies. The one thing to check is that every function named in the header really sits in the section listed, in that order.